The ignore-table tests still use the old recording prompter, which only keeps the informational messages as "title|text" strings. The users fixture now uses the shared fake desktop's prompter, so these tests have to follow. The checks must hold as before: nothing is shown when the ignore state changes normally or when the table reloads from its file. An unsavable table shows exactly the "VesperVovu|Error occurred ignoring user" box. An unreadable file produces one box that names "vignore.dat.unreadable". The suite should build and test the same behaviour against the new fake.

Right now the ignore tests read `prompter.informed`, a QStringList on RecordingPrompter, either through the fixture's `f.prompter` or through a local prompter built for a second VovuClient. The users fixture now holds a FakePrompter from support/FakeDesktop.h. That prompter keeps a `boxes` collection of Box entries with `title` and `text` fields, not flat strings. So `informed` no longer exists on the object these tests use, and the test file has to move over.

I could rewrite each expectation to compare Box fields directly. That would scatter the joining logic across every assertion, and the existing expected values are written as "title|text". The fixture now offers `Boxes()`, which joins each box as title, a pipe, then text, in order. So I use `f.Boxes()` wherever the fixture's prompter was read. The expectation for the unsavable table stays the single string "VesperVovu|Error occurred ignoring user". The unreadable-file test still asserts a size of exactly one and checks that the first entry contains "vignore.dat.unreadable". Since the joined string includes both title and text, the `contains` check still finds the file name whether it sits in the title or the text.

The persistence test is the odd one. It builds its own prompter and a second VovuClient, `again`, outside the fixture, so it can't use `Boxes()`. I change its local to a FakePrompter and check `prompter.boxes.isEmpty()` directly. Emptiness doesn't depend on how entries are formatted, so that is enough there. The parameterized IgnoreState test likewise only needs `f.Boxes().isEmpty()`.

The behaviour the tests pin down doesn't change. A normal set or remove shows no box. Reloading from the file on a fresh client shows none. A failed save shows exactly one error box in order, and the ignore still holds in memory. A corrupt file is set aside and reported once, with Value for "bob" still reading 0. Other test files that include RecordingPrompter probably need the same move, and I should still check whether RecordingPrompter can be retired once nothing includes it.